The report-tool windows that show a sortable data grid under a toolbar each build the same scaffolding themselves. Every one makes its own toolbar and grid, lays them out with no margins, sets a fixed size, wires the toolbar click, opens the lists connection, loads and renders its named toolbar set, and shows error boxes through the context prompt. The error-log window and the change-report window repeat this almost line for line. I want that shared behaviour defined in one place so the windows stop drifting apart, while each window keeps its title, size, grid columns, toolbar set and button handling exactly as they are now.

Right now the error-log window, ShowErrors, derives from QDialog. In its constructor it makes a QtToolBar and a DataGrid named "dxGrid", stacks them in a QVBoxLayout with zero margins and spacing, makes the grid sortable, resizes to 1180 by 460 and connects ItemClick to EToolBar_ItemClick. Form_Load sets the title and calls setgrid. If that throws, it shows a vbExclamation MsgBox, but only when services_.ctx->prompt is set. It then loads the "ErrorLog" toolbar set, guarded by services_.toolbars, and renders the toolbar. setgrid opens the connection only when db_ is null or not in adStateOpen. ChangeReport does the same, apart from a height of 480, an editable grid and a different toolbar set.

The cause is plain copy-and-paste. The shared pieces are the widget layout, the connection check, the toolbar loading and the prompt-guarded warning. I am moving them into a shared base class, GridWindow, that takes the services, object name and size. It will keep services_ and db_ as members the subclasses can reach, since ClearErrorLog, SaveGridAs and ChangeReport still use them directly. It will expose the grid through dxGrid() and the toolbar through EToolBar(), and it will provide Warn, OpenConnection and LoadToolBar.

I am choosing a base class over free helper functions because the duplication is structural as well as behavioural. It covers member widgets, the layout and the signal hookup, and a helper cannot own those. A mixin or a factory that fills in a QDialog would still leave each window holding its own grid_ and toolbar_ fields. The accessor names follow the control names the windows already use, "dxGrid" for the grid and EToolBar_ItemClick for the handler, so the call sites stay readable. The base should make the grid sortable, because both windows do. Editability stays out of the base, and ChangeReport turns it on in its own constructor.

Edge cases. Warn must keep the null-prompt guard so a context without a prompt stays silent. LoadToolBar must still skip loading when there is no toolbar service but still render. OpenConnection must reopen only when db_ is missing or not open, so that ClearErrorLog's closed-object check on db_ keeps working. The ItemClick connection has to reach each subclass's EToolBar_ItemClick. That probably means a virtual handler in the base, or a connect in each subclass, and I need to confirm which one GridWindow uses. ChangeReport's EditRefused lambda now goes through Warn too, with the same title. ShowErrors still includes the DataGrid header because it uses DatasetModel directly.

Beyond ShowErrors, ChangeReport must be converted the same way. Its header and the ShowErrors header have to derive from GridWindow and drop their own toolbar_, grid_, services_ and db_ members. The build files need the new source added. ShowErrors no longer needs the QVBoxLayout, prompt or cls_toolbar includes. Any other window built the same way is probably a candidate as well, but I will check each one rather than assume.

Tests should pin down several things. Each window should keep its object name, its size (1180 by 460 and 1180 by 480) and a sortable grid named "dxGrid". The toolbar set should load by name, and a toolbar click should still reach the window's handler, for example 248 closing ShowErrors. Warn with a null prompt should do nothing, and with a prompt should show a vbExclamation box with the given title. OpenConnection should leave an open db_ as it is and replace a closed one.